The installer has no way to write a machine-readable report of what a run did. It can only write its human log, and that log is always appended to. Users want a report file written whole, in UTF-8, so a program can read it. It should name the files changed and what was done to each, and keep text from non-UTF-8 code pages readable. It must follow the same placement rules as the log.

Today AppendToLog opens the file for appending only, with FILE_APPEND_DATA on Windows. It refuses links and files with more than one name, and keeps MayWriteLog's rules. A report has to replace whatever was there before, so I give AppendToLog an optional `whole` flag rather than write a second writer. That way the report inherits every check the log already gets. The emptying has to happen only after the file is found to be one the run may write, and after the link-count check. On Windows that means opening with GENERIC_WRITE and calling SetEndOfFile at offset zero. On POSIX it means ftruncate to 0. Emptying before those checks would let a refused file be cleared.

Names, registry lines and messages are in the system code page, which is not UTF-8 in general. I need a conversion that goes character by character and pairs DBCS lead bytes with their second byte. When a lead byte has no valid second byte, the converter retries it as a single byte. A byte that is no character of the code page becomes the lone surrogate U+DC00 plus the byte, so it can never be lost. If the code page is already UTF-8, the text passes through. On POSIX names are bytes and pass through unchanged. Tests should cover a truncated lead byte, an unmappable byte, and rewriting a longer existing report. A report also needs a short name for each change, so StepText's verbs move out into ChangeName.